The headless service class holds all of its state as one flat list of members. The backend process, event tailing, hub summary, push polling and incoming-call fields all sit side by side. That list is long, and you can't tell from it which feature owns a field. It is also easy to touch another feature's state by accident. I want each feature's state grouped under a clearly named owner, so that a field's home is obvious wherever it is used. Behaviour must not change, including the incoming-call dialog, and the benchmark harness that inspects service internals must keep working.

Today the incoming-call dialog code reaches directly into flat members of ZunaroHeadlessService. Those members are incomingCallDialog, incomingCallDialogCallId and incomingCallDialogUserName. showIncomingCallDialog reuses an existing dialog when it already shows the same callId. In that case it only updates the body, and the stored name, when the body text differs. Otherwise it builds a new NotificationDialog with a repeating alert and Answer/Decline buttons that carry the call URI. dismissIncomingCallDialog cancels the dialog, schedules its deletion, nulls the pointer, and then resets the call id to 0 and clears the name. The header mixes these fields with the pending-call fields, the ringing list and everything else, and it pulls in QPointer, QSet, QHash and friends just to declare them.

I'm moving the call state into a struct kept in the calls folder and held as a member named `calls`. The other features get the same treatment: `backend`, `tail`, `summary` and `push`, each with its own state header. One alternative is to give each feature its own QObject class. That would force new signal wiring and ownership changes, and it would alter behaviour. A plain struct keeps every function a member of the service, so the only change is the access path. That is why this file only gains a `calls.` prefix. The logic, the ordering of assignments and the dismiss sequence all stay as they are. The one naming wrinkle is the existing `calls::` namespace beside a member called `calls`. `calls::callBody` and `calls.incomingCallDialog` differ only by the scope operator, so I have to keep the two apart and check that none of the lookups become ambiguous.

Alongside this, the timer that was set up in the constructor moves into a per-feature setUpCalls. The constructor probably needs to call setUpCalls and the other setUp functions in an order that keeps any dependencies between them intact. That needs a look. handleCallUpdate and the rest of the calls code switch to the `calls.` prefix. The benchmark harness reads service.calls.*, service.tail.* and service.summary.* and must be updated too.

For tests, the benchmark should still observe a shown dialog's call id and the pending call id as before. A focused check would pin down the following behaviour. A repeat for the same call with a new caller name updates the body in place, and does not create a second dialog. After dismissIncomingCallDialog, the pointer is null, the call id is 0 and the name is empty.